Across the text code, the fuzz harnesses and their shared input helper, function bodies open with the brace on the same line as the signature. Other constructs follow their own rules: classes and structs keep the brace on the same line, and lambdas stay compact. The project wants every function and member function definition to put its opening brace on its own line. This should be applied consistently so that later diffs carry no style noise and new code has one clear pattern to copy.

In this helper header, the Input constructor, Input::cuts, the feedInPieces template and require all open their body on the signature line. The same pattern shows up in the fuzz entry points, the test slots, the blank and line-break helpers, the escape cleaner and the UTF-8 decoder. I only move each function's opening brace onto its own line. Bodies, signatures, comments and behaviour stay exactly as they are. Class and struct heads such as "struct Input {" and "class TestText : public QObject {" keep their braces, and so do control statements and lambdas like the run lambda in checkEveryCut. That matches the common convention that only function definitions get the brace on a new line. Template functions need care: in trimmedWhere the template header and signature share one line, and only the brace moves.

Because this touches many files, doing every file in one pass avoids leaving the codebase half-converted. A formatter configuration would probably enforce the rule from now on, and whether one exists is still worth a look. No new test is needed. The unit tests and the fuzz harnesses should build and pass unchanged, which confirms the edit is purely about layout.